The console host's --ports option can only name virtual ports (loop:, in:, out:). Every port behaves like an ideal MIDI stack, so scripts cannot be tried against the untidy ways real drivers behave. Examples are sysex arriving in pieces, several messages packed into one buffer, empty buffers, real-time bytes or clocks inside sysex, refused long output blocks, completion inside the send, devices that cannot describe themselves, and calls that fail slowly after unplugging. I want each port name to optionally carry such behaviours after a "+", with malformed ones rejected clearly. Names longer than a device can report should be accepted rather than refused.

Today ParsePortSpecs splits the spec on commas and accepts kind:NAME only. It refuses a name of 32 characters, so the existing bad-input case "in:" plus 32 digits fails. PortSpec carries only a kind and a name, so the options have nowhere to record stack behaviour. The loopback driver itself is gaining that behaviour (packing, real-time inside sysex, and so on) through a StackBehaviour struct, so the console needs a way to fill one per port.

I'll let a name be followed by "+" items. Each is either a bare flag (packed, realtime-inside, done-inline, no-caps) or name=number with a fixed range: pieces 1–512, empty 1–1000, clock-every 1–1000000, block-limit 1–65536. pull-cost takes milliseconds, and pull-error takes one of nodriver, nodevice or error. Numbers go into spec->stack, while pull cost, pull result and caps failure sit on PortSpec itself, because they describe the unplugged device rather than the stream. I could bolt each behaviour on as a separate command-line flag, but that would apply it to every port at once. Tying it to the name keeps different ports in one run independent. The usage text needs the new syntax. On Windows --ports now passes behaviours to the loopback driver rather than being unavailable, so that note changes as well.

Edge cases the test should pin down include a numbered item without a value ("pieces"), values out of range (0, 513, -1), and a flag given a value ("packed=1"). It should also cover an unknown item ("wobbly"), an empty item after "+", and an unknown pull-error word. The name limit relaxes so a 40-character name is kept whole, since the device truncates it, but a 64-character name is still refused. The positive case checks every field across three ports, and checks that a port without pieces keeps pieceBytes at 0.